Tests cannot control when a host change gesture ends. The processor ends gestures on a real 200 ms wall-clock timer, so a test has to sleep and hope, and it cannot say which process calls come before or after the end. This is worse through the VST3 wrapper, where the message thread belongs to the framework. Tests should be able to decide exactly when that delay has passed, between chosen process calls, without real waiting.

Today the processor inherits juce::Timer directly. changeListenerCallback queues indices into pendingGestureEnds and calls startTimer(gestureEndDelayMs), and each new change pushes the deadline back again. timerCallback stops the timer and ends the waiting gestures. That ties gesture ends to the framework's real timer thread, so a test cannot advance time. SynthesizerReports also stamps reports with juce::Time::getMillisecondCounter, a separate clock a test cannot move either. I want one clock that both the timers and those timestamps go by, which a test can step by hand. I don't want to add a test-only hook to the processor, because that would leave the other clock users drifting from it.

So I'm moving the timer into a member, a DelayTimer gestureEndTimer that calls timerCallback. The processor drops its juce::Timer base, and timerCallback stops being an override. start/stop replace startTimer/stopTimer, including the stop in the destructor. Restarting while the timer waits must count the delay from the restart, to keep the "pause of a whole period" behaviour. SynthesizerReports switches to DelayTimer::nowMs, which has to be usable on the audio thread without locking or allocating. Tests should check three things with a hand clock in place. Advancing 199 ms leaves gestures open, and advancing 200 ms ends them. A change in between resets the count. A clock destroyed with timers still waiting does not call them.